Saving a report writes its files one after another straight over the old ones. If something fails halfway, for example a picture cannot be written or the page cannot be saved, the folder holds a mix of the old and new report. Worse, when a calculated route point's picture is missing, it is quietly dropped and the page still links to it. I want a save to either fully replace the old report or leave it exactly as it was. A picture the report needs but cannot read should stop the save with a clear message naming the file.

Today CopyRoutePictures reads each current point's picture with ReadWholeFile, which returns an empty optional when the file is missing. That case falls into the same branch as a point that has moved: the target picture is removed with the error ignored, and nothing is reported. Pictures that are found go straight into the target with WriteWholeFile, making the folder on the first one. RunReport then writes the page separately. A failure at any step therefore leaves earlier files already replaced. A missing picture for a calculated point gives a page with a broken link and no warning.

I want every file of a report collected first and only given its real name once everything is ready. So CopyRoutePictures takes a StagedFiles to which it adds copies, asks it to make the target folder, and schedules stale pictures for removal on commit. RunReport owns the StagedFiles, adds the page to it, and commits only after the page builder succeeds. It also turns a FileError or runtime_error into a message saying the report was not saved and the old one is unchanged. The chart pictures of the other reports go through the same object. Writing everything to a temporary folder and swapping folders is an option too, but the page sits beside other user files, so staging per file fits better. For a current point I read with ReadWholeFileOrThrow, so a missing source becomes a FileError whose Cause names the file and the system reason.

The folder must not appear if the save fails. Stale removals must happen only on commit. A point whose results no longer belong to it still loses its picture.

The test needs a small helper that stages and commits, because the function no longer writes by itself. Source now has 2.bmp, so every point's picture is copied. The target's old 3.bmp is overwritten, and 9.bmp, beyond the count, stays out. After moving point 3, its picture is gone and 1.bmp stays. Copying from an empty folder must throw a FileError. Its cause is exactly "не удалось прочитать файл" with the path of 1.bmp and "(нет такого файла или папки)", and the none folder does not exist afterwards.